Many window source files each carry their own private copy of a small helper that sets a widget's objectName and returns the widget. Some copies take a Latin-1 C string and others take a QString. This duplication is noise and lets the copies drift apart. The helper should exist once, shared from the UI platform code, and every window should use that copy.

Today this comparison window defines Named in its anonymous namespace. It takes a const char* and converts it with QString::fromLatin1. Several other windows define near-identical templates. Some of those use const char* and others use const QString&. I am moving one template into the place.h header next to Place and MakeControl, inside namespace ui. It takes a QString, because most callers already pass QStrings and a QString signature avoids a second overload. Each file then pulls it in with using ui::Named, so none of the call sites need qualifying.

The catch is callers that pass a const char* variable. A string literal like "Frame1" converts implicitly to QString, unless the build defines QT_NO_CAST_FROM_ASCII, which is probably worth a quick check. Implicit conversion would also use UTF-8 rather than Latin-1. That makes no difference for ASCII object names. Here, the button lambda receives its name as a const char* parameter. I wrap that name in QString::fromLatin1 so it keeps exactly the same conversion as before. The other files I convert need the same review of their call sites. A build of every touched window is the main check. I also want a test confirming that the object names, such as Frame1 and the command buttons, are unchanged, because lookups by name depend on them.